Loading the directory is tied to the concrete splash window. The database's load call takes that window type and hides it directly, so the database depends on a GUI class and cannot be driven by any other progress reporter. That includes a test double. The load should report through a plain progress interface, so the directory logic no longer depends on the window.

Today TDatabase::LoadDatabase takes a TFmSplash*. It sets text and bar through it, and on both success and failure it calls the widget's hide(). The database header forward-declares TFmSplash, and the source includes fmsplash.h, so the data layer depends on a QWidget. I want an abstract IProgress in its own progress.h. It covers what the load needs from the window: SetInfoText, ProgressCallback, ShowNow and HideNow. TFmSplash then implements it next to vg::ISortProgress. Its three existing methods become overrides, and HideNow simply calls hide().

I prefer an explicit HideNow over exposing hide() through the interface, because the interface must not know about QWidget. The failure path still matters: the always-on-top window has to be hidden before the rethrow. A test should pass a fake IProgress and check two things. HideNow is called once after a good load, and once before the exception escapes a failed one. Neither happens when Quiet is set or progress is null. Callers passing the splash still compile, since TFmSplash* converts to IProgress*, but they probably need a quick check.